The setup log is rewritten whole on every Wine run. Each append reads the entire file into memory and swaps in a replacement, so a reader holding the log open never sees new sections. Memory and work also grow with the log's size. The log should grow in place, keeping the same checks for non-UTF-8 or unreadable logs.

Today `append` is a read-modify-write. It reads the whole log through `readWhole` into an optional string and builds the new text with the public `appended` helper. That helper adds one "\n" before a started section when earlier text exists, and returns only the section when the previous text is absent. The result then atomically replaces the file. The rename gives the path a new inode, so anyone tailing the old file is cut off. Holding the whole log in memory also scales badly.

I'll append directly to the existing file instead. Its UTF-8 check will stream over fixed blocks, carrying forward any multi-byte sequence that a block boundary splits. I'll also remember the device, inode and size the process last left, so a file that is still that same file is not re-read. Only a log that is not UTF-8 or cannot be read gets the atomic replace with the section alone. Stale temporaries from a killed replace get cleaned up: files named after the log plus a six-character suffix, while names like ".old" stay untouched. `appended` and the optional include go away, and the header comment describes the new contract. Tests should pin down three things: a held-open reader sees every section; a letter straddling the 64 KiB block boundary is still accepted; and a log ending mid-sequence is replaced.